When the recorder file chosen in the file dialog has a path longer than the recorder's file-name field, the path is silently cut short. The recorder can then record into, or delete, a different file that the cut name happens to match. A path that is too long should instead be refused, the previous file kept, and the reason shown in the status line.

CC_RecordFileNameBtn returns early only when FileSelectPopup reports VAL_NO_FILE_SELECTED or gives an empty path. Anything else is copied into recfile_name with strncpy, which truncates quietly. If the result is VAL_EXISTING_FILE_SELECTED, the file under that cut name is then treated as chosen, and that case probably deletes it at once. The popup wrapper is changing to return VAL_PATH_TOO_LONG with an empty path when the path does not fit the caller's buffer. That value is negative, so testing only for VAL_NO_FILE_SELECTED is not enough. I show kPathTooLongText on VAL_PATH_TOO_LONG and return on any result at or below VAL_NO_FILE_SELECTED, which keeps the old file. This matches how the linearisation and parameter-file pickers are being fixed.

A test should create a chosen path longer than recfile_name, along with a real file at its cut prefix. It then checks that both files survive, recfile_name is unchanged, and the status text reads kPathTooLongText.